Two scene benchmarks each open their own SDL/GL window and set up a live local match. The code is copied between them, and the copies have drifted. One asks for stencil and depth bits and the other does not. Both benchmarks should start the same way, with the same window and the same game state, so that their numbers can be compared.

This benchmark's main calls SDL_Init and SDL_SetVideoMode and reports "no GL window" if either fails. It then runs glewInit, sets view_width and view_height, points core_outward.get_option at the shared header's option_value and palette_colour at palette, and runs game_init. After that it sets replay_mode to REPLAY_LIVE and game_type to 0, and calls init_gl_state. The other benchmark repeats all of this, but it also requests an 8-bit stencil and a 24-bit depth buffer, and this one never does. The shared bench header already holds the now_s and palette helpers, so that is where the startup belongs. I'll put open_bench_match(w, h) there, returning nonzero on failure.

This main will then call it and return 1 if it fails. Because the shared routine requests the stencil and depth bits, this benchmark's window changes as well. The name-to-option lookup should live beside the options table as option_by_name, so the game and the benches use a single copy. A test should confirm that both benchmarks start and that get_option resolves through it.